The chart has line tools on the toolbar, but drawing objects never reach the chart. Clicking or dragging with a tool leaves nothing on screen, and the delete commands have nothing to act on. Users should be able to draw vertical and trend lines with the mouse, see them painted over the bars, and select and delete them.

Right now CKbar::DrawLines ignores its canvas. The comment in it says drawing objects are not part of the chart yet. The window's delete-key and line-delete commands just redraw. Since CKbar is getting an m_arrDrawing vector of CLine and the window is getting mouse handling through CChartMouse, the kbar needs to paint those lines. I'll let CLinePainter do the actual drawing and have DrawLines supply only geometry: width, price height and right margin, plus a toPoint callback. I call RecalcLayout once up front so every anchor maps against the same spacing and first visible index. I compute x in double from pt.nIndex minus FirstVisibleIndex, because anchors can sit far outside the bars held in memory and int arithmetic on them could overflow. The body/2 offset puts the anchor at the bar's centre, and y comes from PriceToY. The destructor also clears m_arrDrawing alongside the other arrays.

A test should click with the vertical tool and find red pixels in the column BarPointToPoint gives for the anchor. It should drag a trend line and check its two anchors and three handles. It should also check that a double click selects a line, that right-clicking it opens menu 140, and that the first item of that menu deletes it.